The fixture's OpenViews helper fakes open views. It hooks message ports straight onto each glass map, custom plot and wavelength window, and ticks or unticks the Graphs menu items by hand. The tests then check a state the application never produces, such as a map with its item unticked that still gets notices. Views should be opened, and one closed again, the way the application does it, so the menu ticks and notices are real.

Right now OpenViews walks kMapWindows. It adds a Graphs menu row if one is missing, sets its tick to item != untickedItem, and attaches a port with AttachSingleWindow. It then attaches ports for types 1, 4, 1 and 6 through FormsRegistry().AttachView. The untickedItem case is artificial: its map keeps a port attached while its item shows unticked, and no user can reach that. I want each window opened through the recorder's OpenSingle and OpenView, so the opening path does the work. For the chosen item, I close the window again with GraphMenuCommand, as a user would. Because of that I rename the parameter to closedItem.

Setting ticks by hand would only keep the fiction going, so I assert instead that Checked(item) equals item != closedItem, with the form name streamed in so a failure names the map. The default of 0 should match no item, which leaves every map open and ticked. Tests that pass an item now lose that map's notices entirely, not just its tick, so their expected message lists need a look. Other suites move to the same opening calls, so their setups change too. Some expected notice orders may change, as the doublet test's pointer order does.